Profile reads and writes ignore Windows share modes. They only refuse a file that another open holds with no sharing at all, and they hold nothing of their own while they run. A profile call should honour and claim share access the way a real open does, so that conflicting opens fail with error 32. A read should also leave the last error as it found it.

Today OpenProfile asks HeldExclusively whether some other open keeps the file without sharing. That check rests on flock, so it can only tell exclusive from shared. An open that shares reading but not writing therefore lets a profile write through. The profile call also holds no claim while it works. I am moving share handling onto ClaimShareAccess, which compares the rights asked for against the sharing of other opens. I am giving ProfileFile a ShareClaim that lasts as long as the profile does. A read claims GENERIC_READ and a write claims GENERIC_READ plus GENERIC_WRITE, both sharing read and write. The claim comes after the read-only check, so that case still reports error 5.

There is one edge case. A write to a missing file in an existing folder must still claim the file, since it is about to create it. A missing folder (error 3) claims nothing. On success only a write resets the last error. CreateFileW, CopyFileW and MoveFileW switch to the same claims, because LockForShareMode and HeldExclusively go away. Tests should pin down several things: a write is refused against an open that shares reading only, a read succeeds against it, error 32 comes back for a conflicting claim, and a successful read keeps an earlier last error.